Turning on "Show edit command" asks whether to save first. If the user answers No, the property stays False, yet the editor apparently still treats the edit as having happened. A declined prompt should leave the document as it was, so the expectation needs to say so.

In the table of property edits, the "edit command, No" row starts from "False", answers "No", and expects "False" afterward. It still expects true in the boolean column, which is probably whether the edit counts as a change to the document. That contradicts the rule now stated for the item list: only a change to rows or properties marks the document changed, and anything that leaves every text as it was does not. Answering No is exactly that case, so this row should expect false. The code behind it probably needs a look so the refused edit raises no change notice.

I am changing only this row. The "Yes, no file named", "Yes, saved" and "saved before" rows keep their expectations. Their outcomes involve the save path, and I am not settling those here. The test should pin down two things: after No, the value reads "False", and the document is not flagged as changed.